A record can now begin by loading a whole scene, meaning several bodies and obstacles, instead of a single body. When such a record is replayed, the start-up code does not notice this. It still loads the default or mesh body first, and the pictures start from the default camera instead of the scene's view. A replayed record should start in the same world and from the same view that the recorded session had.

Today startWorld checks whether the record brings its own body by looking for a step-0 event of kind Body. Only then does it skip loading a mesh when no mesh file was given. A step-0 Scene event does not count, so a body is loaded pointlessly before the scene event replaces it. The fix is to treat a step-0 Scene event like a Body event in that any_of check. Scene events already carry their setup, or load it when applied, so nothing else is needed there.

startCamera only reads options.sceneFile, so a record that opens with a scene falls back to Camera(). I'll give it the events too. An explicit scene file still wins. Otherwise it takes the path of the first step-0 Scene event. It can't be a later one, since the opening view is what matters. Loading the scene a second time just for its camera is a little wasteful, but it is simple and matches how the scene file is already handled. The declaration and every caller must pass the events. A test should replay a record whose first event is a Scene and check both the starting camera and that no default body is loaded first.